When the desktop serves notifications through the application (GNOME Shell), a click comes back as an application action carrying the notification's id and its page address. Anything on the session bus can call that action with any address, and the shell will act on it. Clicks on notifications from an earlier run only recover the page, not the full extras, and only a bounded number of recent notifications keep their extras in memory at all. The shell should act only on clicks that belong to notifications it actually sent, in this run or an earlier one, and only once each. It should deliver the full extras in both cases.

Today `send_through_application` builds the notification's extras, picks an id ("tag-" plus the tag's identifier, or "n-" plus a running count), and puts the page address into the "app.notification-clicked" action's target next to the id. The extras themselves go into `application_extras_`, a deque of recent notifications bounded by a constant. When the action fires, `on_application_notification_clicked(id, href)` either finds the extras by id or falls back to the bare href. That fallback is the problem. The action is exported on the session bus, so the shell trusts a page address supplied by whoever calls it. After a restart the deque is empty, so an earlier run's click yields only the href. The daemon path keeps `extras_by_server_id_` in memory too.

I want the action to carry an opaque click token instead of the href. The token should only mean something when it matches a record the shell itself wrote, and that record is consumed on first use. A shared holder, `shell::NotificationClicks`, keeps those records. One instance is for the application path. It is restored from a file in the state folder when `use_application` runs and written back through `replace_file` after changes, with a log line if the write fails. A second instance, `daemon_clicks_`, serves the freedesktop daemon path, where `click_token_by_server_id_` maps the daemon's id to the token. I prefer this to simply persisting the extras keyed by notification id. Ids are predictable ("n-1", "tag-5"), so a caller could guess them, whereas a token it cannot guess ties the click to a real notification. The id-building and extras parsing move into small helpers, `notification_key` and `extras_of`, so both paths share them. `PendingShow` then carries the token rather than the extras.

`use_application` needs the folder, so the caller now passes `window_state_folder()`. The action handler unpacks the second string as a token, though its GVariant type stays "(ss)", so clicks from older notifications still parse. Those older notifications carry an href where a token should be, and that simply won't match anything. A missing or unreadable clicks file should just start empty. A notification that replaces another under the same tag should probably drop the old token.

Tests should pin down these cases. A valid token yields the full extras exactly once, and a second use does nothing. An unknown token, or a raw href passed as the token, does nothing. Tokens survive a save, restore and click cycle across runs. The daemon path resolves clicks through its own token map.